The end-to-end validate test also checks that calling validate with no AssetID exits with status 255 and prints "Missing AssetID parameter." That argument handling is a narrower concern. The end-to-end suite should keep only what needs the whole tool, so it stays fast and focused.

Right now FindingsArePrintedWithTheSummaryAndStatusZero checks the printed findings and the "OK (3 Errors, 1 Warnings)" summary. Then it starts the tool a second time with only "validate" and checks for status 255 and the missing-AssetID message. That second run tests argument parsing, not the findings path the test name describes. Each Run launches the tool, so it costs time. I see the same trimming across the other suites: the daemon and extract tests drop assertions that a more focused test already owns.

I'll delete that trailing block and leave the findings assertions as they are. Before I do, I need to confirm that some argument-parsing or command-line test still covers a missing AssetID: the 255 status and the exact message text. If none does, I'll add one there rather than lose the check. Nothing else in this file has to change.